Help pages are opened by bare integer positions, such as ShowHelpPage(0) or a settings button that carries its page as a number like 12. A wrong number compiles fine and quietly opens the wrong page, or none at all. Callers should name the page they want so that mistakes are caught when the code is built.

Today helpPageAddress takes an int, rejects it if it is negative or past HelpPages.size(), and handles index 0 specially: when the base URL is a local folder it returns index.html rather than the bare folder. ShowHelpPage passes the int straight through. I want both to take a HelpPage enum that names each entry of HelpPages. Index becomes the special case in place of the literal 0. I keep the bounds check, but now I cast the enum to std::size_t and do a single >= comparison. An out-of-range value, including a cast -1, wraps to a huge number and still fails the check.

Callers have to change too. TMain::HelpPagesCommand should use HelpPage::Index. The settings dialog's help buttons and its setHelpPages callbacks should also take HelpPage, and that code probably needs a look. Tests should check Index for both the local and remote forms. They should check that named pages map to the right files, such as HowTo, SettingsBorder and SettingsWatermark, and that values cast from 18 and -1 give an empty address.